Converting timestamps to local time relies on the POSIX `localtime_r`, which probably breaks builds on toolchains that lack it, such as Windows compilers. Backup file names and today's date should still use local time, from one portable conversion on every supported platform.

`BackupStem` turns the time point into a `time_t` and fills a zeroed `std::tm` with `localtime_r`. It formats that `tm` with `strftime` as "%Y%m%d-%H%M%S" and appends the result to the sanitized serial. `Today()` in another file does the same conversion to build a `TDate` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `localtime_r` is POSIX only. Windows offers `localtime_s` with its arguments in the other order. Putting an `#ifdef` at each call site would repeat the platform split wherever local time is needed. So I'll write one small helper in the workflow layer that takes a `time_t` and returns a `std::tm` by value, and have both call sites use it.

Both callers ignore the conversion's return value today. On failure they format a zero-initialized `tm`. The helper should keep that behaviour by starting from `std::tm{}`, not from garbage. The project probably has other uses of `localtime_r` or plain `localtime`, and I'll search for them. A test should fix the time zone and a known instant. It should then check the backup stem's stamp text and the `Today()` year, month and day offsets.